Opening a Word document whose file name has no suffix (say "interview" rather than "interview.docx"), editing it, and then using Save As (Ctrl+Shift+S) to a ".docx" name goes wrong today. The copy is not written as a proper Word document, or the user gets an unexpected prompt. A document should count as Word by what it contains, not by its name. Save As should quietly write a valid Word copy holding the edited text.

Save As probably decides whether the open document is Word by looking at the path's suffix, not at the format that was found when the file was read. A file named "interview" with Word contents then looks like plain text. When it is copied to "copy.docx", the save path either asks the user something through a message box or writes the wrong kind of file. The transcript reader already records a format on the transcript, and `ReadTranscript(...).transcript->format` comes back as `TranscriptFormat::Docx` for real Word files. So the save logic should trust that detected format rather than the file name. The fix belongs in the save code, not in the opening code, which I still need to look at to find where the suffix is checked.

The test copies the fixture "interview.docx" to a path with no suffix and opens it. It types "!" so the document has an edit to save. It uses the scripted chooser to pick "copy.docx" and presses Ctrl+Shift+S while a `BoxAnswerer` watches. It should check three things: no message box appears, the copy reads back ok with format Docx, and the copy's text equals the pane text, so the edit is kept.